Several tests write a class-number image to disk as a mask file, each repeating the same per-pixel conversion loop inline. That loop multiplies every byte by 255, which only gives a proper mask when pixels are 0 or 1. Any other class number wraps around in the byte instead of becoming 255. I want every test that writes a mask from class numbers to produce 255 wherever any class is present and 0 elsewhere, done in one shared place. Then the fixtures stay correct if the painted classes change, and the three copies can't drift apart.

Right now three tests build a mask file the same way. They copy the class-number image, walk every pixel through `scanLine(y)[x]`, multiply it by 255 in place and save the result. Two of the loops are bounded by a `size` variable from the test and one by the copied image's own height and width. The multiplication works for the values these tests paint today, since `paintClass` is called with class 1. But the byte is an unsigned char, so a class number of 2 or more wraps to some arbitrary value instead of 255. The saved file would then not be the all-or-nothing mask the loading path probably expects. The intent of the loops is "marked or not", and the arithmetic only matches that intent by accident.

I'll pull this into one helper near the other test utilities such as `camera` and `actionNamed`. It takes the class-number image and a path, maps any nonzero byte to 255 and zero to 0, and returns whether the save succeeded. Each call site then becomes a single `QVERIFY` around the helper, which keeps the failure reporting the tests already had. The loop bounds come from the copied image itself rather than from a separate `size`, so the helper cannot disagree with the image it walks. Scaling by a multiplier, or clamping the product, would keep the surprise for larger class numbers, so an explicit nonzero test is the clearer choice.

The helper still indexes `scanLine(y)` byte by byte, which assumes an 8-bit single-channel format. That holds for these class images as far as the current loops already rely on it, and the copy keeps the same format. Since I only read and write the first `width` bytes of each line, scanline padding is left untouched.

Nothing outside this test file needs to change. The keyframe test that saves masks only for frames 0 and 5 keeps that condition and just calls the helper. To pin the behaviour down, a test could paint a region with a class number above 1, save it through the helper, reload the file and check that those pixels read 255 and unpainted pixels read 0.